Tests that need an unusual wave file build it by patching bytes by hand. The info test generates a tone, appends a sample and rewrites size fields at fixed offsets. The exit-code test spells out a whole RIFF header as a byte array. Both are hard to read and easy to get wrong. Tests should describe a wave by its format and samples instead, so intent is clear and the headers stay consistent.

In the InfoCommand test, WaveFormatRateAndLengthInFrames runs the tool's "tone" command for 9 seconds at 8000 per second. It then pushes two bytes onto the result and pokes the data chunk size into bytes 42 to 44 and the RIFF size into bytes 4 to 6. That works only while the tone writer keeps that exact header layout. The two-byte push also depends on that layout. Nothing in the test says why 72001 is the sample count, beyond the comment. The ExitCodes test has the same problem from the other side: a literal 48-byte array whose format tag of 2 (ADPCM) is buried among rate and size bytes.

I'll use a shared test helper, PcmWave, that takes the format as bits, channels and rate, with an optional format tag, plus a vector of int32_t samples, and returns the file bytes. The info test then writes 72001 samples of 128 at 8 bits, mono, 8000 directly. It no longer depends on the tone command at all, so a change to tone output cannot break it. Its expected output of 1 channel, 8 bits and 8000 samples per second stays the same. The ExitCodes test asks for tag 2 with four samples. The helper's header sizes must be right, including when the data length is odd, since 72001 one-byte samples is odd. Any padding byte must not upset the frame count the info command reports.